Editing a secure option in the option editor can freeze the whole window. Saving or reading a secure text goes to the system keyring, which may stop to ask the user (a keyring prompt), and the editor waits on it. The editor should never wait. While the keyring works, the field should be disabled and a line under it should say it is reading or saving. If the keyring does not keep the text, the field should go back to the kept text and show the reason. That line must also reach screen readers. A kept text should still save the module and run it once.

Today `stringTextFieldDidChange` treats every string field the same way. It compares the text with `stringValue()`, calls `setStringValue` with the new text, reloads the row and calls `save()`. For a secure value, that setter is where the keychain write happens. Secure values now hand their keychain work to the secret store's queue and post the answer back to the main queue, so the setter no longer has the text in the store when it returns. A value restored at start may also still be waiting for its text to be read. The editor therefore has to follow those answers instead of assuming they arrived at once. If it waited on them instead, the window would stand still behind a prompt, and that is the complaint.

I plan to keep the non-secure path exactly as it is. The secure path gets a small state per option uid: whether a save is in flight, plus a message. When an edit arrives, I ignore it if a save is already running, a read is pending, or the text has not changed. Otherwise I mark the option as saving, repaint its cell, and call the `setStringValue` overload that takes a completion. The cell shows "saving" or "reading" while either is underway and disables the field. Once both have settled, it puts the field back to the value's current text. After a refused write, that is the kept text, not what was typed. It also shows a "not kept" message with the store's reason, or a "not read" message if the read failed.

The callback may arrive after the sheet has closed. I capture a `QPointer` guard to the controller for the UI part of the callback. The module goes into the callback as a shared pointer and the manager as a weak one, falling back to the shared manager when `usesSharedManager_` is set. That way a kept text still runs the module (only when `type_ == 0`) and saves, whether or not the sheet is open. Rows are looked up again by uid through `indexOfOption` rather than by a captured index, and `showSecureState` quietly returns when the row or cell is gone. A pending read on a restored value gets the same treatment: `loadSecureText` is called with a guarded callback that repaints the row. After a repaint I refresh the name cell, because the required-field marker depends on the text. The marker should therefore appear only once the store has removed the value.

The line under the field needs room, so the row grows to the cell's height for the column width, and never below `kRowHeight`. I do this both in `reloadData` and after each state change. Cell widgets are not part of the table's accessible tree. To let a screen reader hear the status, I put it in `Qt::AccessibleDescriptionRole` on the table item for that cell, creating the item only when there is text to set.

Teardown needs care too. The view is destroyed after the controller's members. A field that loses focus at that point emits `editingFinished` into a half-destroyed controller. So the destructor disconnects the table's children from `this`, but only if the view was ever loaded and the table still exists, since the window may already have taken the view down with it.

Tests should use a store that can hold its answers back. While it is held, the field should be disabled, the status should read "Saving to the keyring…", and a 20 ms timer should keep firing, which shows the window is not blocked. After a refused write is released, the field should show the old text and the status should give the reason. A kept edit should run the module exactly once. Clearing the field should raise the marker only after the store has answered. No text in the view should ever contain the secret.